Two places that drive the controller link without showing anything each carry their own full do-nothing implementation of the Ui interface. These are the read-back load wrapper and the upload preview. Every dialog, progress and wait method is stubbed out by hand in both places. The stubs are the same, so any change to the Ui interface has to be copied into each of them. One shared quiet Ui should cover both.

ReadBackLoadUi derives straight from Ui. It stubs all but two methods: input and both file dialogs return nullopt, beep and the please-wait and progress calls do nothing, progressCancelled returns false, and openInEditor is ignored. Only two methods do real work. message picks an offered answer or falls back to defaultAnswer, and processEvents forwards to the inner Ui. The preview's UnseenUi has the same stubs, and its message returns defaultAnswer and its processEvents is empty. This duplication is the whole problem. Each new Ui method means two more boilerplate overrides that have to stay in agreement.

I'll add a SilentUi class in platform/silent_ui.h. It holds the quiet defaults UnseenUi had: message gives the default answer, and everything else is a no-op or returns nullopt or false. The preview can then use SilentUi directly, and UnseenUi goes away. ReadBackLoadUi becomes a subclass that overrides only message and processEvents. I considered merging the two call sites with a flag instead. I rejected it because the read-back's answer matching belongs only to the read-back. Tests should check that the read-back still forwards processEvents and still matches offered answers. They should also check that the preview's walk and trace are unchanged.